Ranking a large column by key can't be stopped while it is ordering the keys. A stop request arriving then is ignored until both cores finish sorting their halves, so cancelling a big table feels stuck. The ordering step should respond to a stop like decoding and keying do, on either core, and the caller should receive the stop.

Today keyRanks splits byKey in two and std::sorts each half on its own core through runOnBothCores, then inplace_merges the halves. The other phases call the poll regularly. The sort runs to completion with no poll at all, and on a large table that is a long gap. std::sort has no way to be cancelled, so the only hook is the comparator. I wrap less in a counting comparator that calls pollHere every 16 * kPollEvery comparisons. When pollHere reports a stop, it throws a local Stopped type, which unwinds out of the sort. A comparison is much cheaper than a step in the other loops, hence the larger stride. The counter is local to each part, so the two cores share nothing.

Stopped is caught inside the part. A stop on the second thread then never escapes as a foreign exception, and the half is left in some permutation of valid KeyRefs. After the join I call pollHere once more. This should probably hand the caller the exception that caused the stop, whichever core hit it, before inplace_merge works on unsorted halves. I still need to check that pollHere really behaves that way on the first thread. The test should make the poll throw at each poll index in turn, counted from a full run on 40,000 random keys, and require that every one of them reaches the caller.